The staging directory used to build a bundle is bound to the whole bundle plan. This keeps it from being reused to sign an existing bundle in place. Today that signing writes over the live bundle, so a failure partway through leaves it half signed. Abandoned staging directories also pile up in the output directory. Both should be fixed so that a failed run leaves the output as it was.

Right now makeBundle hands the whole BundlePlan to Staging. Staging reads outputDir and name from it for the unique directory, and reads plan.target inside moveIntoPlace. Only the make path has a plan, so signExisting cannot stage a copy. I'll change the constructor to take the output directory and the name, and have moveIntoPlace take the target explicitly. Then signExisting can copy the bundle into a staging directory next to it, sign that copy, and move it over the original with force set. A failure then leaves the original untouched. The constructor also clears abandoned .NAME.app.XXXXXX directories, but only those whose run has ended, since a concurrent run may be building beside this one.

Artifacts need care. Once the staging directory belongs to the caller, makeBundle moves entitlements, zip and dmg beside the bundle through Distribution::moveArtifacts after moveIntoPlace. I have to check where makeArtifacts moved them before. Tests should pin that a forced replace restores the old bundle when the rename fails, that a live sibling staging directory survives cleanup, and that the artifacts end up at their planned targets.